The HTTP debug logging code keeps its own private routine for replacing control characters with '?' before writing header names and scrubbed text. Other parts of the CLI need the same sanitising, and a private copy can drift from what the rest of the output layer does. The debug log should sanitise text by the same shared rules as the CLI's common output code, so terminal-safe output behaves the same everywhere.

Today this file defines a local StripControl that copies the input and replaces any byte below 32, except tab, newline and carriage return, and also 127 (DEL), with '?'. It is used in two places. writeHeaders uses it on canonicalised header names. DefaultScrub uses it on the result of common::redact::RedactText. Header values already go through Clean, so they are not touched here. The helper is file-local, so other output paths cannot reuse it and will end up with their own copies. I plan to delete the local function and call common::output::StripControl from the common output module, and include "common/output/output.h" to get it. I don't want to keep a thin local wrapper around the shared call, because that would leave two names for the same rule.

The shared function has to match the local one exactly, or the debug output will change without anyone noticing. That means the same kept characters (tab, newline, carriage return), the same treatment of 127, and the same '?' replacement. I still need to check that the shared version matches, and whether it handles bytes of 128 and above the way the local one does: the local one leaves them alone, so UTF-8 passes through. A test should call DefaultScrub on text containing ESC, NUL, DEL, tab, newline and multibyte UTF-8, and check that only the control bytes become '?'. A second test should send a header name containing a control character and check the same replacement in the debug output.